The [board] section of korvel.ini has no way to say how far push-back may slow a host, when the pace may rise again, or how much pausing a run may take before it stops. The cap on waiting is named max_retry_after_s, which is too narrow now that it bounds any pause. The parser should read these settings, with the cap under a broader name, while older files keep working.

Right now the parser walks a fixed table of ten fields. Each field has a key, a pointer to a BoardSettings member, and a min and max bound. A missing key keeps its default. A value it cannot read, or one outside the bound, keeps the default and gives a message. The settings struct is gaining max_pause_s, min_pages_per_second, speed_up_after, pause_budget_s and remember_pace_h. So the table has to grow to fifteen entries.

I'm renaming the cap, not adding a second one. Both "max_pause_s" and "max_retry_after_s" point at the same member, &BoardSettings::max_pause_s, with the same 0..86400 bound, so an old file still sets it. If a file gives both keys, the later one probably wins; that needs a check. The bounds are 0.001..50 for min_pages_per_second, 1..10000 for speed_up_after, 0..604800 for pause_budget_s, and 0..8760 for remember_pace_h. min_pages_per_second is not checked against pages_per_second here. The test should read every new key, with the old name standing in for max_pause_s. It should also cover a non-number like inf for min_pages_per_second and an out-of-range max_pause_s, and confirm the header comment mentions the older name.